Scrubbing through the rewind history is too rigid today. The older and newer keys are fixed to Z and X, which sit far apart on some keyboard layouts, and a pad trigger is only on or off, so a long history can't be crossed any faster than the D-pad allows. I want the scrub keys read from the settings file (Keys: OlderKey, NewerKey), and a trigger's pressure to set the speed, up to four times the normal step. With the Overlay Seconds setting on, a label should show how much recorded play lies between the scrub position and the newest sample, without slowing down as the history grows.

Today `Scrub` checks 'Z', `VK_LEFT` and `PadScrubsOlder()`, then 'X', `VK_RIGHT` and `PadScrubsNewer()`. The first one held moves `playIndex` by `ScrubStep()`, which is the game's scrub count divided by 100, because that count is in hundredths of a sample. The pad functions return a bool, so a trigger pulled past `kTriggerPulled` moves exactly as far as the D-pad does. `ScrubOlder` and `ScrubNewer` write `playIndex` directly. Nothing keeps track of how far back in time the current position is.

For speed I make the step scale. A scrub takes a speed in quarters of the game's step, and the pad functions return quarters instead of a bool: 0 when not pressed, 4 for the D-pad or a trigger pulled a little, and up to 16 with the trigger fully pulled. `ScrubStep(quarters)` becomes the game's count times quarters over 400. With 4 quarters that is floor(4x/400), which equals floor(x/100), so keys and the D-pad move exactly as they do now. Multiplying first loses less precision than dividing first. I do the multiplication in 64 bits, since a 32-bit count times 16 would overflow in 32. The largest result, (2^32 − 1)·16/400, still fits an index. The sum with `playIndex` stays in 64 bits, as before, so no step can wrap the index.

Scrub direction order is unchanged. Older wins when both directions are held, and the newer keys are only checked when nothing is scrubbing older. A held key now also sets the speed: if 'Z' (or whichever key is configured) or Left is down, the speed is `kKeyQuarters` and the trigger pressure is ignored. The key letters come from `s.olderKey` and `s.newerKey`, which the settings reader fills in and which fall back to 'Z' and 'X'. I restructure the if/else chain into early returns so each direction's speed can be computed once and tested against zero. The idle cues still fire only when neither direction produces a speed.

For the seconds label, the simple approach would sum `frameMsHist[0 … playIndex − 1]` every frame. That costs time in proportion to how deep into a long history the position is, and it runs every frame. Instead I send every move through a single `MoveTo`. When `secondsEnabled` is on, it adds the lengths of the samples passed over when moving older and subtracts them when moving newer, so the work per frame is proportional to the step size only. Clamping at `playLength − 1` or at 0 also goes through `MoveTo`, so the running sum stays correct at the ends, where `TriggerFrontendEvent` still fires. The loop indices are never negative, so the unsigned casts for indexing are fine.

`scrubBackMs` must start at zero whenever `playIndex` is set outside these functions, such as when entering rewind mode. Any code that trims or shifts the history under a live position also affects it. Those places still need checking. The recording side also has to push frame lengths into `frameMsHist` together with the other histories.

Tests should cover several things:
- A key step equals the old divide-by-100 step.
- A fully pulled trigger moves four times as far, and a lightly pulled one moves the base step.
- A held key overrides trigger pressure, and older still beats newer.
- A huge scrub count clamps instead of wrapping.
- After a mix of older, newer and clamped moves, `scrubBackMs` equals the directly computed sum of `frameMsHist` up to `playIndex`.
- With the seconds setting off, `scrubBackMs` stays untouched.